The horizontal and geocentric Milky Way drawers each carry their own copy of the same outline-placing loop. That loop flags the outlines beside the view, carries the rest to the date, sizes the point buffer, and skips away or out-of-range rings. The two differ only in how a direction of date becomes a screen point. The duplication means a fix to one can be missed in the other. I want one shared routine, with each chart supplying only its projection, and no change to what gets drawn.

Today DrawHorizontalMilkyWay keeps a thread_local buffer of directions. It calls MilkyWayOutlinesAway and then MilkyWayDirectionsOfDate, resizes points to match, and walks deep.milkyWay. It skips any ring that is flagged away or fails MilkyWayRingWithin, and puts each remaining point through HorizontalScreenOfDirection with an ObserverTurn. The geocentric drawer repeats this exactly, except that it converts through EquatorialOf and view.ToScreen. I am moving the loop into a template in the shared header, PlaceMilkyWayOutlines, which takes the placement as a callable. I am not using a std::function or a virtual projection, because the callable is invoked once per outline point. A template lets the lambda inline.

The directions buffer moves into the helper as its own thread_local. Points and away stay with the callers, because DrawMilkyWayOnScreen still reads them. In the horizontal case the lambda captures view and turn by reference, so turn must be computed before the call. Entries for away rings keep whatever values they had, which matches the current behaviour. The header comment should say so. A test should confirm that both charts produce the same screen points as before, including zoomed views that have away outlines, and including a malformed ring that fails MilkyWayRingWithin.